When a PDF draws a dot as a zero-length or closed subpath stroked with round caps, the import drops it or brings it in wrong. Such dots should come in as circles whose diameter is the line width. The line width and cap must also be restored correctly across q/Q and marked-content levels, so a dot is sized with the settings in force when it is drawn.

The converter already tracks matrix, line type, colours and line width as attribute numbers, and saves them in a PdfSavedState on q, BDC and BMC. To size a round-cap dot I need the raw "w" in user space and the "J" cap style, so I am adding m_lineWidthPoints and m_lineCap to the converter. Once these are live state, they have to be part of PdfSavedState too. Otherwise a restore leaves a stale width or cap, and a dot after Q or EMC comes out the wrong size or loses its round cap. In OpBeginMarkedContentProps and OpBeginMarkedContent I extend the aggregate initialisers so the marked-state snapshot carries both values, just as q does.

The restore paths for Q and EMC probably need to copy the two fields back, and I still need to check where they do that. A test should wrap a "1 J 5 w" dot in q/Q and in BDC/EMC, then stroke a second dot after the restore and check that its diameter and cap come from the outer state.